The two element constructors, ft_init and ft_init_texts, each carry their own copy of the common setup. Both bump the live element count, set the type to invalid and the page to none, and allocate the positions block. Both also release the element and rethrow when that allocation fails. The duplicated code has to be kept in step by hand, and any future change to element defaults or failure cleanup could easily land in one constructor and not the other. The two should share one setup path and behave exactly as they do now.

Right now ft_init callocs an element, counts it in live_elements, points name and desc at empty_text, and sets type to FT_INVALID and page to FT_PAGE_NONE. It then allocates coord through ft_coords_alloc. If that throws std::bad_alloc, it frees the element with ft_free_element and rethrows. ft_init_texts mallocs the element plus room for its inline texts, zeroes only the struct, and counts it. It copies name, desc and the optional prob behind the struct and sets inline_texts, then repeats the same type, page and coord steps, including the same catch and rethrow. The shared tail is a copy, so drift between the two is only a matter of time.

I'll pull that tail into a static helper that takes a zeroed element whose texts are already set. The helper does the counting, the defaults, and the coord allocation with its cleanup. Both constructors keep only what differs, which is how they allocate and how they fill in texts, and then return through the helper.

The live_elements increment has to stay before the coord allocation, since ft_free_element probably decrements it. In ft_init_texts the increment now comes after the texts are written instead of right after the memset. Nothing in between can throw, so the count is the same either way. The texts must be set before the helper runs so that a failed coord allocation frees a fully described element. For ft_init_texts that also means ft_free_element has to see inline_texts and not try to free the inline strings. A test should check that both constructors still produce FT_INVALID, FT_PAGE_NONE and a non-null coord. It should also check that live_elements returns to its old value when coord allocation fails.